The write side of the text-file storage is too loosely specified to trust. Today a failed open or write can leave the temporary file behind or the target half-changed. An Ecriture can also be copied, so two objects share one descriptor. Callers have no way to ask whether a write is in progress, and nothing states how text becomes file bytes. Files are one byte per character, Latin-1, so the rule is needed.

Today the header exposes ouvrir, ecrireLigne and fermer, plus a destructor that removes an unfinished write. Beyond "0 or the error" and the destructor's note, the only guidance on failures is "Implementation detail left to storage/fichiertexte.cpp". Nothing stops an Ecriture from being copied, and a copy would share descripteur, so the destructor could close or unlink twice. I delete the copy constructor and copy assignment, and keep a defaulted constructor so the class stays default-constructible. I add a const ouvert() that reports whether descripteur is non-negative, so callers can check for an open write. I also spell out the contract on ouvrir: only fermer() replaces the target, and after any failure the temporary file is gone and the target is untouched.

To make that contract cheap to keep, every error path in the .cpp should go through one private helper. abandonner() closes and unlinks the temporary, and echouer(code) calls it and then returns the code. I store dossierCible so that fermer can probably sync the folder after the rename. I also declare versLatin1, which maps characters outside Latin-1 to "?". ecrireLigne probably needs to use it, and the implementation file has to be updated to match. Tests should cover these cases: a failure in ouvrir or mid-write leaves no temporary file and an unchanged target; ouvert() reports correctly across the lifecycle; a non-Latin-1 character is written as "?".